When the databases stay closed until the next restart, failure messages for deleting a fertilizer or lime from the catalog only say the catalog is unchanged. Users cannot tell that retrying is pointless until they restart. Every data-error message should say so when this is the case.

Right now mnuDuengerLoeschen_Click and mnuKalkLoeschen_Click catch any std::exception from katalog().duengerLoeschen or kalkLoeschen. They show a fixed text saying the entry could not be deleted and the catalog is unchanged, then return before DuengerBaumFuellen runs. That text is right when the failure is passing. It misleads once the databases are closed until a restart, because every later attempt fails the same way. The shared datenFehlerText helper handles this. It checks app().db->bisZumNeustartGeschlossen() and adds the closed-databases notice after a blank line. Otherwise it returns the text plus whatever suffix the caller passes.

I'll wrap both existing messages in that helper instead of adding a per-file check, so the wording matches the catalog dialog, the wizard pages and the mix-culture editor. The early return and the unchanged-catalog claim stay as they are. A test should force the closed-until-restart state, trigger a failing delete, and check that the message ends with the closed notice. It should also check that the plain text is unchanged when the databases are open.